The popup list of a drop-down editor does not behave well when an editor hands it over. If it is given the editor as its parent, it should stay a top-level popup owned by the editor's window instead of becoming a child. Mouse-wheel input that an editor passes on should scroll the list one row per notch. The same should happen with wheel messages the list receives itself.

Today the list handles WM_MOUSEWHEEL in WndProc by shifting TopIndex directly from the high word of WParam, divided by WHEEL_DELTA. That means only the raw Windows message scrolls it. A CM_MOUSEWHEEL forwarded by an editor goes through the VCL DoMouseWheel path, which has no fallback here, so it probably does nothing. I'll override DoMouseWheel. It gives the inherited handler, and so any OnMouseWheel event, the first chance. If nothing handles it, it moves TopIndex by the notches and returns true. WM_MOUSEWHEEL then calls DoMouseWheel too, using KeysToShiftState and LParamToPoint, so both routes share one behaviour instead of copying the arithmetic.

For parenting, I'll override SetParent. It drops any real parent and sets ParentWindow to the given control's handle when that handle exists, or 0 otherwise. That keeps WS_POPUP, so the list remains its own top-level window. The tests should check that Parent stays nullptr after SetParent(Host), that ParentWindow equals Host's handle, and that TopLevelWindow is the list itself. They should also check that three notches via CM_MOUSEWHEEL return 1 and move TopIndex by three in each direction.